Registering or unregistering the engine DLL goes wrong in two cases. If the engine DLL is moved or deleted, its old registration stays. Registering the DLL from its new place is then refused as if other software owned the class, and unregistering also refuses. A per-user registration left behind is never cleaned up, and it hides the machine one. Paths longer than the fixed buffers, or written in the "\\?\" form, are also not recognised as ours. Self-registration should replace or remove our own stale entries, recognise our DLL however its path is spelled, and still leave other software's registrations alone.

Today registeredHolder opens the class key under a root and reads InprocServer32 into a fixed buffer of MAX_PATH * 2 characters. samePath compares it with ownPath(), and GetFullPathNameW also works into buffers of that size. Anything that does not match is Holder::another. A registry value too long for the buffer fails the read, and a path too long fails the comparison. In both cases the result is "another", even when the entry names this very DLL. A path stored with the "\\?\" or "\\?\UNC\" prefix never equals the plain form that ownPath() returns, because GetFullPathNameW keeps the prefix. The project is moving to long paths elsewhere (an extended-path helper, manifests marked longPathAware), so this code needs to keep up.

The larger problem is the stale entry. If the DLL is moved or deleted, its registration still names the old file. DllRegisterServer sees "another" in HKCU or HKLM and returns SELFREG_E_CLASS. DllUnregisterServer refuses the same way. Only hand-editing the registry gets out of it. DllUnregisterServer also looks only at HKLM, so a per-user registration of ours is left behind, and Windows prefers it over the machine one.

To tell our stale entry apart from another product's, I use two signals together. The first is the class key's default value: DllRegisterServer already writes the description string there, so I move it into a constant shared by reading and writing. The second is that the file named in InprocServer32 is actually gone. The description alone is not enough: something else could carry the same text while pointing at a working DLL, and overwriting that would break it. So the new state, ourGone, needs the description to match, a non-empty server path, and GetFileAttributesW failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied, stays "another". That is the cautious reading.

For long values I read the string at its real length. I ask RegGetValueW for the size, allocate, and read again. I retry a few times if the value grows in between (ERROR_MORE_DATA) and trim trailing NULs. Path normalisation strips the "\\?\" prefix, turning "\\?\UNC\" back into "\\", before asking GetFullPathNameW for the needed length. I could just enlarge the fixed buffers, but that only moves the limit.

DllRegisterServer still refuses when either hive holds "another". If the user hive holds ourGone, it deletes that tree before writing the machine entry, since the user entry would shadow the new one. A machine ourGone is simply overwritten by the normal writes. DllUnregisterServer first removes the user tree when it is us or ourGone, then handles HKLM as before, with ourGone treated like us. One consequence to accept: the user entry is removed even when HKLM turns out to be another's and SELFREG_E_CLASS is returned. The HKCU delete result is ignored, as before for best-effort cleanup.

Tests should cover these cases:
- A registration naming this DLL through a path longer than MAX_PATH * 2, and through the "\\?\" form, counts as ours.
- A registration with our description naming a missing file is replaced on register and removed on unregister, in both hives.
- A missing file without our description still gets SELFREG_E_CLASS.
- Our description pointing at an existing other file still gets SELFREG_E_CLASS.
- Unregistering with nothing registered still returns S_OK.